When a connection pauses reading because its channel's receive queue is full, the parked reader keeps the connection alive on its own. If the I/O service pool is then stopped and destroyed, that connection outlives its services and its work handler is never returned to the pool; a later resume could touch a service that is gone. A paused connection should go with its services.

Today, when on_read finds the channel's receive queue full, it parks a connection_link built with hold set to true. That link keeps a strong reference in held_, because a paused connection has no read in flight to keep it alive. So the channel, not the I/O service, owns the connection's lifetime. Stopping and resetting the io_service_pool cannot free it. The connection keeps raw io_service_ and work_service_ pointers, and resume_reading dispatches onto io_service_, so a resume after the pool is gone probably lands on a destroyed service. I want the link to be weak in every case, with the missing keep-alive coming from the service itself. In pause_reading I dispatch onto the I/O thread and start a wait that never expires on pause_timer_ (made when there is none), holding shared_from_this. Resuming cancels that timer, and so does closing. Tearing the service down drops the wait, and the connection with it. That rules out a link-level hold and ties the connection's lifetime to the service. The timer also has to be reset in on_release and in the close path. hold_while_paused must check stopped_, so it does not re-arm after a close.

The test parks a reader by sending 30 frames against a receive budget of 10, then resets the dialler and stops and resets its own services. It checks that the pool's handler_count is 0 and that the peer sees the socket close. Separately, when on_read pauses or finds the connection stopped, it should still try to send whatever the frames queued before returning. A "bye"/"bye-ack" test elsewhere pins that ordering down.